Drawing the labels of a large map is slow. Every repaint draws the same labels again, but once a map has more distinct label strings than the text cache can keep, lines are evicted before they come round again. Each one then takes the slow full path, and the same happens for any text that has never been drawn. Lines that are not cached should still draw quickly, close to the speed of cached ones. They must also stay pixel-identical to drawing the whole line at once, for every face, size, style, alignment and background mode that maps use.

Today the text code keeps two caches, cleared together whenever the font generation changes. One holds font entries, up to kMaxFonts. The other holds a whole line's ink keyed by a string, up to kMaxLines. A repeated label is cheap. A label that is not in the line cache is laid out and rasterised in full. For a map whose label set is larger than the line cache and is redrawn in a cycle, every label is probably gone by the time it is needed again, so the cache does nothing. To measure this I am adding a benchmark beside the existing "Text" and "TextNew" ones. It cycles through 20000 distinct ten-character labels, far more than kMaxLines, and compares against QPainter drawing the same list.

Making the line cache bigger would help that one benchmark. It would not help text that never repeats, and memory would grow with the number of labels. Labels are built from a small set of glyphs, so I would rather cache ink per glyph. The key is the font entry's serial, the glyph index and the fractional pen position in x and y, because the same glyph rasterises differently at different sub-pixel offsets. A line that misses the line cache is then put together from its glyphs. The glyph cache gets its own bound, is cleared along with the other caches, and the font entry also keeps a raw font so glyph indices and advances can be read from it.

The risk is that a composed line looks different from the line drawn at once. Ligatures such as "fi" and "ffl" may be joined by the shaper. Kerning pairs like "AV" and "Tj" move glyphs. Combining marks, like e followed by a combining acute, are shaped as a cluster. Overlapping ink from neighbouring glyphs has to accumulate the same way. Alignment (left/top, centre/baseline, right/bottom) and opaque backgrounds change where pixels land and which ones are filled. Text that runs off the bitmap edge must clip identically. Wherever composing cannot reproduce the shaped result exactly, the code must fall back to the whole-line path.

The test should pin that equivalence pixel for pixel. I will draw a seeded random set of labels twice into a 32-bit memory bitmap, once with the fast paths and once with GeneralPaths forcing the uncached path, and require zero differing pixels. The labels mix letters with ligature and kerning pairs, digits, blanks, punctuation, accented letters, Greek and a combining accent. They use three faces, six sizes, bold and italic variants, all three alignments, both background modes, and positions that spill past every edge. Because the labels are random, a mismatch in any one of these cases should show up as differing pixels.

Zero differences would also come out if nothing were drawn, so the test also requires that more than a twentieth of the pixels are not white. Counting those pixels needs std::count, so the test file needs <algorithm>. The random generators need <random>, which I still have to check is included in this file.